The render command reads the map and statics files without checking for an interrupted change, such as a transplant killed half-way. It can then draw half-written data. Before drawing, it should roll back any such change. If the journals needed to rule one out cannot be read, it should refuse to draw and report why.

Today RunRender goes straight from parsing options to ReadMapBytes and the statics reads. If a transplant stopped mid-write, the image shows a mix of old and new bytes. Other readers are moving to a shared ClientFileOpener, which recovers journaled changes of client files before opening them. Render should use the same path rather than call JournalStore itself. Going through the opener keeps the recovery rules and the "unreadable journals" refusal in one place. I create an opener and call RecoverAll over options.map, options.staticsIndex and options.staticsData. If it returns a problem, I fail with that message. I also fail if UnreadJournals is set, because an interrupted change cannot then be ruled out.

Load should catch FileError instead of FileException. That is probably what ReadLargeFileBytes throws now, but I need to check it. A test should mirror the statics-export one. It runs an interrupted change in a child process, then renders. It checks that the file bytes are restored and that no journal is left to recover.